The chart widget our forms are built on is too bare for the terminal page. The scope needs a title and axis labels in our own number formats. Its legend needs a check box on each entry so the user can hide and show a series. The user needs to zoom by dragging a rectangle and undo the zoom by dragging the other way. The value axis should follow the data. Marked points should show a text beside each. The page also needs a bar chart with a colour and a label per bar, and it must react to mouse clicks on the chart. Without all of this the terminal page cannot be built on the widget.

Today the header gives a ChartSeries that is built on a bare QCustomPlot pointer and wraps one plottable, either a fast line or a point series. It can set colour, title and visibility, edit points and copy itself from another series. Chart itself only owns its series, finds them by name, and copies settings with assignSettings. It has no title, no custom tick labels, no zoom, no mouse signal, and the legend is the stock one. The terminal page I am moving out of the main form needs all of those. It titles the scope, formats the time axis in half-millisecond steps, lets the value axis follow the data, turns on zoom and shows a legend.

The series has to reach back to its chart. Legend toggling and redraws belong to the chart, and a series with only a QCustomPlot cannot reach them. So I change the constructor to take a Chart. I keep the chart pointer in the series and make ChartSeries a friend, so it can call a private legendToggled without exposing that call to callers. In the implementation the legend entry is a custom item that draws a check box next to a thick sample of the plottable's pen and its name. I add setInLegend so a series can opt in.

For tick labels I expose one static helper, setLabelFormat, which takes an axis, a formatter and a step. A step of zero means the chart picks the step. That gives the scope its step of 0.5 while the value axis stays free. Making the helper static keeps it usable on any axis, including xAxis2. Value-axis automation is a flag with fitValueAxis. The fit has to leave the axis alone once the user has zoomed, otherwise the next data update would throw away the zoom. That is why zoomed() is exposed next to it.

Zoom runs through the mouse press and release overrides plus a handler for the accepted rectangle. Dragging up and to the left undoes the zoom. A press that starts on the legend must not start a zoom, or ticking a box would also zoom, so I record that in m_pressOnLegend along with the press position. After any zoom has finished, a mouseUp signal reports the button and the pixel. toAxes then turns that pixel into bottom-axis and left-axis values, so the page can act on clicks without touching QCustomPlot coordinates.

Marked points need a text beside each circle. Instead of extra text items per point, setMarkText takes a callback from the index. In the main form, Series7 uses it to show markText of PointSeries1's x values. Series7 must also track PointSeries1 exactly, so shareDataWith makes it share the same data, and a change to one shows in the other at once. Copying on every change would risk the two drifting apart. The extra setPoints overload on raw arrays lets the scope refill its storage without reallocating on every frame. ChartBarSeries is separate because a bar series is not a line or a point kind. It stands bars at 1, 2, 3 in the order added, each with its own colour, and puts the labels on the bottom axis through a text ticker.

Callers that built ChartSeries with a plain QCustomPlot must now pass a Chart, and I still need to check them. assignFrom and assignSettings should probably carry over the new title, label formats and legend state for the report copy, and I need to confirm that in the implementation. Tests should pin down several things. The formatter is used with a fixed step and with the free step. fitValueAxis does nothing while zoomed, and a reverse drag clears the zoom. A press on the legend toggles visibility without zooming. A shared series reflects every change to its source. Bars keep their order, colour and label.